The scan page can only offer the fixed choices of 150, 300 or 600 dpi, colour or grey, and flatbed or feeder. It does not know what a given scanner actually supports. Users should be able to see and pick the resolutions, modes and sources their own scanner reports, under the scanner's own names. A name they picked should be honoured on the next scan. If that name has disappeared, the scan should fall back to the closest fitting choice instead of failing.

Today the only place that reads a scanner's string options is set_choice. It walks the descriptor's string_list constraint inline and hands the result to a pick callback. Nothing can ask a scanner what it offers without also trying to set something. I need a read-only describe_options(handle) that fills a ScannerOptions with mode and source lists and resolution choices. I'll pull the string-list walk out into a small string_list helper and call it from both set_choice and describe_options. The helper guards against a null descriptor, a non-string type, and a constraint that isn't a string list, and returns an empty list in all three cases. An empty list already means "no such choice". For resolution I reuse choices_of, but only when the option is an integer or fixed-point value. Otherwise it stays nullopt.

Around this, the header needs the declaration. The sane layer gets scanner_options, which opens a session and device, and the service interface gets a default that reports it cannot describe scanners. ScanSettings gains mode_name and source_name, and named_or prefers those names whenever they are still offered. Tests should pin that a missing option yields an empty list, that a wrong constraint type yields an empty list rather than garbage, and that set_choice behaves as before.